When a host rounds its reported positions and does not split blocks at a loop end, a block can start less than a sample before the loop end but be reported on or just past it. Today that block is not treated as wrapping back to the loop start, so timing goes wrong around the loop. Such a block should wrap, and nothing scheduled on the beat past the end should play.

When the previous block was before the loop end, HostClock::begin takes the reported ppq at face value. With a rounding host, a position a fraction of a sample short of loopEnd can come back at or slightly beyond loopEnd. The clock then thinks playback is on the beat after the loop, when the host had not wrapped yet. It never plays past the loop end it is inside, so that block is really the start of the next pass. I plan to catch this at the top of begin. The conditions are: we have played, the report is looping, lastHostPosition was below loopEnd minus boundaryTolerance, and ppq lies from loopEnd minus boundaryTolerance up to (but not including) loopEnd plus positionRounding. In that case I move ppq to loopStart plus any overshoot and recurse. I also require the loop to be longer than positionRounding so that a very short loop is not misread. Doing it here, not at each later use of the position, keeps the rest of the block logic unchanged.

The test needs to hit exactly this case. The sample position stays at zero and the tempo drifts, so the host only gives rounded ppq values. The loop from 9.1 to just under 11.0 is not split. The playhead is moved to 0.7 of a sample before 11.0, and then blocks of 1000 samples play. The test should check that the block wraps and that nothing on beat 11 sounds.